Connect time-outs in the Bluetooth strategy cannot be shortened in tests. A test that wants to check that a slow connection fails as a time-out and is retried has to wait out the full connect time-out several times. Connect should honour the same scalable timing as other BLE waits, so tests run fast.

Right now PlatformBluetoothStrategy::connect passes connectTimeout straight to m_client->connectDevice. No time scale is applied, so a test can only hit the time-out path by sitting through the real duration on every attempt. The test I want sets a time scale of 0.01 and expects "Connection timeout after 50 ms". That means the scaled value has to reach the client and show up in the failure message. The simplest way is to route the value through BleTiming::timeout at the call site, where the strategy hands it to the client. That way the real default stays intact for production, and I don't bake test-only constants into the strategy.

The new test expects three connects followed by a disconnect, and retry waits of 500 ms and 1000 ms. I'm leaving those retry waits unscaled here. Whether other time-outs in this file should also go through BleTiming still needs a look. The simulated board also tracks how much radio time it really spent, though the test does not read it, so travel moves into SimulatedBoard and adds to m_radioTime. Finally, the test checks that a 20 ms connect delay succeeds once it fits inside the scaled time-out.